When a reply contains several images from one host and six of them trickle in a byte at a time, they hold every connection the image loader opens to that host. A seventh image from the same host in that reply then waits for a connection, and that wait counts against its own idle and overall time limits, so it is wrongly given up as failed even though its server would answer promptly. Each image should be judged only on how it behaves once its request actually goes out. A server that sends nothing past the idle limit must still count as failed.

Right now `ImageLoader::request` sets the idle limit with `setTransferTimeout(m_idleMs)` on the request and calls `armDeadline(reply, m_deadlineMs)` right after `m_network.get`. Both limits probably start counting the moment the reply object exists. But the network manager opens only a few connections per host, so a request can sit queued for a long time before anything goes out. With six slow images holding every connection, a seventh in the same reply burns its whole budget waiting. When the slow ones are finally cut off at their deadlines, the seventh has already timed out, even though its server would have answered at once.

My fix is to build both timers myself and start them only when the request actually leaves. I'll write an `armLimits` that creates two single-shot QTimers parented to the reply, one for idle and one for the deadline, each wired to `QNetworkReply::abort`. They start on `socketStartedConnecting` or on `requestSent`. I need both signals because a reused keep-alive connection probably never reports a fresh connect, and a shared flag keeps the timers from restarting if both fire. After that start, `metaDataChanged` and `readyRead` restart the idle timer, but only once the flag is set, so early signals can't start it by accident. `finished` stops both timers.

I'm not just raising the limits, because that weakens protection against genuinely slow servers for no reason. Counting the wait is also unnecessary: the images holding the connections are bound by their own limits, so the queue always drains. `setTransferTimeout` goes away entirely, because it would keep counting from before the request went out. I still need to check that whatever `armDeadline` did beyond aborting, such as marking the reply for `pastDeadline`, is still handled where callers rely on it.

The existing trickling test should pin this down. Its reply gets the seventh image from the same host, and the test waits until `cached(seventh)` is non-null, then checks that each slow URL `hasFailed`. A separate `/later.png` is then requested from a new view once the first reply is gone, to keep covering the old case. The wait for all six slow requests to reach the server gets a 60000 ms timeout rather than the default.

Moving the idle limit into my own timer means I need proof it still fires. So I'll add a "silent" row to the failure cases: a reply that sends nothing, with the idle limit shortened to 300 and the deadline left at `kDeadlineMs`. It should fail the way the other rows do. Only that row shortens the limit, so the other cases keep their usual limits.